The program tests that parse the real shared demo files only build and run when the analysis feature flag is defined, so in most builds they are silently skipped. Analysis is now always present, so these tests should always build and run and catch regressions.

Right now the block that defines kSamples from KESTRUM_SHARED_DEMOS, along with the real-demo tests such as ParseOfRealDemosWithoutAMatchFails and ParsePrintsOneDemoAsOneJSONLine, sits inside an #ifdef KESTRUM_HAVE_ANALYSIS guard. Analysis is becoming an unconditional part of the build, probably through the build files that change alongside this, so the guard only hides coverage. I'll drop the #ifdef and its matching #endif and leave the tests' contents alone. I won't swap the guard for a runtime skip, because the tests would still vanish quietly whenever the demos went missing.

With the guard gone, KESTRUM_SHARED_DEMOS has to be defined in every configuration that builds this test, not only the ones that used to enable analysis. I still need to check the build setup for that. The tests already pin down the behaviour that matters: the output starts with the JSON prefix for full_match.dem and never contains "scenario-demos", so the path isn't printed.